The workstation desks run the vendor's driver installer, which leaves drive_c/windows/NVDRIVER.INI behind. The desk clean-up check keeps its own, shorter list of what removal may leave and would report that driver file as a leftover. Both checks should share one definition.

Two tests keep separate static kStays sets inside their LeftOver methods. DemoCleanUp's set lists "home/", "drive_c/windows/" and "drive_c/windows/NVDRIVER.INI", because the driver belongs to the vendor and not the product. Desk's set has none of these three. The two lists have already drifted apart. I want the workstation test to assert that each desk has NVDRIVER.INI from the server's copy of its disk. Once that is asserted, Desk::LeftOver would flag the driver folder and file after clean-up unless before_ already held them.

I could add the missing entries to Desk's set, but that keeps two copies that can drift again. Instead I'll move one inline const set into the shared test header, which already holds kProgram, kMedia and ReadFile and needs <set>. Both LeftOver methods will use it. Entries keep the trailing "/" for folders, and each caller still filters ".log" on its own. Desk's comment listing what stays probably needs a look. The tests should pin down that every desk has the INI and that LeftOver is still empty after each clean-up.